The source-list test fixture, along with its detail-switching, menu-action and drag siblings, carries a set of broad happy-path tests. In the source list these pin the exact header order and logical indexes, the stored expansion bits, and the object names of every context-menu action. They are brittle, and they sit beside the narrower failure-path and rule tests that the fixtures exist for. I want those broad tests taken out of this fixture so that what remains is the focused set: storage failures, the selection rule and deletion. Helpers that only the removed tests used should go with them.

The fixture has three broad tests I want out. HeadersWithAndWithoutTheFindSection asserts six headers in a fixed order and the logical-index mapping, where index 3 stays the clients and 2 falls to the filters. It also checks the manage entries as the literal list 14, 6, 7, 9, 8, 10, and then the seven-header layout once an advanced-find filter is set. ExpansionFollowsTheStoredBitsAndIsRecorded checks the 0xFFFFFFFF default, the bit cleared when clients collapse, and the group's expanded column in the database. ContextMenus compares menus against hard-coded action object names such as doNewAccountContext and sortBy. All three freeze many incidental details at once, so an unrelated reorder or a renamed action breaks them. They also duplicate behaviour that the narrower tests around them should carry.

The tests I keep are the point of the fixture. One covers a group flag that cannot be stored: the row goes back to what the file keeps and the error shows on the window. TheSelectionRule and DeletingAfterConfirmation stay too. None of them use the actionNames helper. That helper only collects non-separator object names for ContextMenus, so it goes once that test is gone. flatRow stays, and the click helper just above it also stays.

I considered trimming the broad tests rather than deleting them, for example dropping only the literal manage-entry list or the action-name comparison. That leaves half-tests whose intent is unclear, and the expansion and context-menu checks are mostly the incidental details themselves. Cutting the whole tests is cleaner. If any one assertion in them proves to be the only guard on a real rule, such as the group's expanded flag reaching the groups table, I should carry it into a focused test. Before deleting, I still need to look at whether that flag, the search-results header and the context rows are covered anywhere else.

The same cleanup runs through the sibling fixtures. In detail switching, the tests that check each detail controller is made once, that report groups show the empty register, that search results show the advanced-find filter, and that showClient selects its row all go. The failure-path ones, such as the transaction-change refresh and the off-screen frame, stay. In menu actions, the add/new-group tag test, the sort-by refresh test, the units-only refresh test and the bill/invoice-with-group test go. AFailingSortChangeIsShownAndTheStoreKeepsItsMode and the register-context-during-import test stay. In the drag fixture, OnlyOneRecordStartsADrag and WhereARecordMayGo go, and so does the canDrop helper if nothing else calls it. I need to confirm that drag and drop still have callers.

The edge cases here are mostly about the build. Once a helper is gone, any include or using-declaration that only it needed may be left behind. QMenu is the obvious one in the source-list file. Some fixture members, such as the units recorder or made counters in the siblings, may go unused, and I should check whether they still have readers before touching them. Compilers may warn about unused statics, so I remove helpers rather than leave them dangling.

What the remaining suite must still pin down is the behaviour that is not incidental. A failed group-flag store rolls the row back and reports the error. The selection rule switches the detail type to clients when a client row is selected. Deletion waits for confirmation. The failing sort change keeps the stored mode and the menu's check state. After the change I expect the suite to build cleanly without the removed helpers, and every kept test to pass unchanged. That confirms nothing they rely on came out with the removed ones.